On the Reports tab of Settings, the company name and address fields keep whatever the user typed, while the saved setting holds a cleaned version: characters the save drops, such as a tilde or typographic quotation marks, stay visible in the field but never reach settings.json. The user sees one name on screen and gets another on the next start and in reports. Both fields should show exactly what was kept as soon as it is cleaned. Typing in the middle of the name must not throw the cursor elsewhere; the next keystroke should land where the user was typing.

Today the handler behind the company fields cleans the text before storing it. The existing end-to-end test shows the mismatch: after typing "Żuraw ~ Syn & Córka", `company_name()` holds "Żuraw  Syn & Córka" but the field still reads the tilde version, and a comment in the test states that the fields keep what was typed. The address is cleaned the same way, and nothing checks what its field shows. So the field and the stored value drift apart, and the user cannot see what will be saved.

The fix is to write the cleaned value back into the field, probably by binding its text to the state. The catch is the cursor. If I replace the field's text wholesale, the editor probably puts the cursor at the end, or keeps the raw index, which is wrong once characters before it have gone. In a case like "Firma Nowak" with " „Zet”" typed after "Firma", the raw cursor sits after the closing quote. Once both quotes are dropped it has to move back by those two characters so it sits right after "Zet". Keeping the raw index would put the next letter inside "Nowak", and jumping to the end would append it there. So the new cursor position should count only the kept characters that came before it. When nothing is removed, the text and cursor must stay as they are so ordinary typing is not disturbed.

The test should pin down several things. The name field shows the cleaned name, and the address field shows the cleaned address. For a mid-string insertion of quoted text, the field reads "Firma Zet Nowak" straight away, and typing "a" next gives "Firma Zeta Nowak". The settings object and `load_settings()` must agree on that final name, so what the field shows, what the state holds and what is on disk are the same text.